The JPEG loader accepts frames that PDF's DCT filter cannot draw. Lossless, hierarchical and arithmetic-coded JPEGs are either embedded as if they were ordinary pictures, or wrongly reported as having no frame header. Readers then show a blank or broken image. Such files should be refused up front, and the error should name what kind of JPEG the file is. It should also say that PDF readers draw only baseline and progressive ones. Separately, an Adobe segment placed after the frame header but before the first scan should still mark CMYK data as inverted. At present it is ignored and the colours come out wrong.

Today `find_frame` walks the segments, sets an `adobe` flag when it meets an Adobe segment, and hands the first frame header to `read_frame`. Only 0xC4, 0xC8 and 0xCC in the 0xC0–0xCF range are DHT, JPG and DAC, yet `is_frame_header` also excludes the arithmetic 0xC9 and 0xCD. So an arithmetic SOF9 or SOF13 file is walked past as if it had no frame, and fails with the misleading "no frame header". The other non-drawable frames are all read as usual: SOF3 lossless, SOF5–7 hierarchical, and 0xCA, 0xCB, 0xCE and 0xCF. If their samples are 8-bit they are accepted. A DHP segment (0xDE) is skipped too, and the frame after it is then taken as a normal picture.

The cause is that the code checks only whether a marker is a frame header, not whether a PDF reader can draw that kind of frame. I'll make `is_frame_header` cover every SOF marker except the three that share the range. Any frame above 0xC2 then gets refused with a message naming its kind: lossless, hierarchical, arithmetic-coded, or a combination. A DHP marker gets refused as hierarchical as soon as it's met. I prefer this to simply widening the skip list. Skipping an undrawable frame in the hope of finding a later one would accept a file whose scans are coded in a way readers cannot decode. Naming the kind also tells the user why their file fails, which a generic refusal or a bit-depth complaint does not. The kind check comes before `read_frame`. That means a 16-bit lossless file now reports "a lossless JPEG" rather than "16-bit samples". The existing test for that case needs its expected message updated.

The kind lookup only ever sees markers that pass `is_frame_header` and fail the drawable test. Those are 0xC3, 0xC5–0xC7, 0xC9–0xCB and 0xCD–0xCF. Its default branch can therefore stand for 0xCF, the hierarchical arithmetic lossless kind. Markers 0xC4, 0xC8 and 0xCC must stay skipped. The test named "DHT, SOF9 and DAC skipped" puts a SOF9 segment before the real frame, so it would now fail. It should use 0xC8 (JPG) in that slot instead.

The Adobe handling has its own bug. `read_frame` takes `adobe` as a parameter and computes the inverted bit immediately. Any Adobe segment after the frame header is therefore never seen, and the "Adobe after frame" case currently expects `false`. Encoders are free to place the APP14 segment between the frame and the first scan. I'll move the flag onto `JpegFrame`. `find_frame` will set it from what it saw before the frame. `check_scans`, which already walks the segments after the frame header, will also set it on any Adobe segment it meets before the first scan. For that, `check_scans` has to take the frame by non-const reference. `scan_jpeg` then computes `inverted` from the colour and the flag once the walk is done, and `read_frame` loses its `adobe` parameter.

Tests should cover several things. The "Adobe after frame" case should now expect inverted CMYK. A case should place the Adobe segment after the frame and after DHT, with a DQT following it, and still expect inversion. An Adobe segment in an RGB file should still leave `inverted` false. On the refusal side, I'd add cases for SOF3, a hierarchical frame, a DHP marker and an arithmetic SOF9/SOF10, and check the named kind in each message.

It would also help to exercise a real arithmetic-coded file and not only hand-built segments. The JPEG test helper that drives libjpeg can probably gain a spec option that turns on `arith_code`. An encoded arithmetic picture should then be refused as an arithmetic-coded JPEG rather than reaching the scan checks. Whether the linked libjpeg build supports arithmetic encoding still needs a look.